The rules that decide when a command may run are spread out and copied between places, and the script runner has none of its own. Running a script should be refused while learning or associating is under way. A script that the application is asked to run at start-up should run exactly once, against the document, and then be forgotten. How many network nodes a column takes (three for an Image column, one otherwise) and how a random draw maps to a Grid row should be decided in one place, so that the network, querying and script code cannot drift apart.

Today `CScriptRunner::CreateNetwork` counts input and output nodes by writing `io.Mode == Image ? 3 : 1` inline. The querying and network-action code write the same expression, and the associating code keeps its own private `NodesOf`. `TurnRandomRows` carries a local lambda that maps a draw from 0 to 32767 onto a row index. It scales the draw by the row count, clamps the result to the last row, moves rows 0 and 1 up by one and the last row down by one. The caller then still has to check that the index is inside `[0, rows)`, because with very few rows the nudging can push it out of range. Nothing here says whether a script may run, and a script the app holds in `m_PendingScript` has no place that runs it.

The shared availability header is now where the other command files get `NodesOf`, `CalculationRunning`, `HasInputAndOutput` and `HasTrainingRows`. So I include it and call `NodesOf(io)` in `CreateNetwork`. I move the draw-to-row mapping out as well: `ScriptRowOfDraw(draw, rows)` for the reachability scan, and `ScriptRandomRow(rows)` for the actual draws. I expect `ScriptRandomRow` to combine `NextRandom` with the same mapping. Both callers then only test `index < 0`. That works only if the helpers return a negative value for every out-of-range case, including the too-high index the old code caught. I need to confirm that in the helper itself, since the `>= rows` check disappears from this file.

`CanRunScript` becomes simply `!CalculationRunning(doc)`. A script drives learning and associating itself, so starting one beside a running worker must be refused. Whether it should also require a network or rows is left to the commands the script issues, which already check and report. `RunPendingScript` returns early when `m_PendingScript` is empty. Otherwise it takes the path out with `std::exchange` before calling `RunScriptFile`. Clearing the field first means that a nested call during the run, such as a document opened from the script, cannot start the same file again. The result code is discarded here; whether the caller should pass it through `ScriptResultMessage` still needs a look where `RunPendingScript` gets called.

Elsewhere, the menu/update handlers have to call the new predicates, and the app has to call `RunPendingScript` once the document is ready. Both of those still need checking. The associating code's private `NodesOf` goes away in favour of the shared one.

Tests should pin down:
- `NodesOf` gives 3 for an Image column and 1 for any other, and `CreateNetwork` counts the same inputs and outputs as before.
- For grids of 1, 2, 3 and many rows, `ScriptRowOfDraw` never yields row 0 or the last row when there are enough rows, and yields only valid indices or a negative value.
- `TurnRandomRows` still stops once no reachable Training row is left.
- `RunPendingScript` runs the file once and leaves `m_PendingScript` empty, and does nothing when it is already empty.
- `CanRunScript` is false while learning or associating runs.